Reading source text line by line costs more than it should. Every line pays for a call into the reader, even when it lies whole in the buffered block. At the end of the input the reader makes one extra read call after a short read just to learn that nothing follows. The emitter's line loop runs once per source line, so this overhead shows up on large inputs. Lines should come back faster, with exactly the same results, NUL handling and error reporting.

Today `read_line` is an out-of-line function that walks the block with the general loop. For its CR and 0x1A limit and its NUL position it calls `next_translated_byte` and `next_nul`. Both are out of line too, even though they mostly return a cached pointer. `refill` marks `at_end_` only when `fread` returns 0. So a file whose last block is short takes one more refill whose only job is to find the end. Since `fread` stops short only at end of input or on error, I can treat `got < kBufferSize` as the end. I still check `ferror` and record errno or EIO, and I return `got != 0` so a partial final block is still handed out.

For the line path, I keep the existing loop as `read_line_slow` and put a fast path inline in the header. It finds the next translated byte, caps that at `max_bytes`, and looks for an LF before it. If there is one, it does a single copy and a single advance. The caching checks stay inline, and only the searches move into `find_next_translated_byte` and `find_next_nul`. A CR, 0x1A, no LF or an empty block falls back to the slow loop, so translation behaviour stays where it was. The short-line copy reads past the line, though not past the block, and writes past `stored` into the caller's buffer. It needs the block to hold `kShortLine` bytes and `max_bytes` to be at least `kShortLine`, and the caller's buffer must hold `max_bytes + 1`. I also add `reserve_slow` for the writer's reservation path.

Tests should cover: a file whose size is an exact multiple of the block, a short final block, a read error after a partial block, lines with an embedded NUL and `before_nul`, lines ending right at `max_bytes`, CR/LF lines straddling a refill, and lines shorter than `kShortLine` near the block's end.